When the unit sends an answer twice and the copy is read late, for example on a loaded host, the frame engine can take that copy as the answer to the next request. From then on every read gets the answer meant for the one before it, and a write can be reported done before the unit has taken it. Today only a copy arriving right behind the original is caught. Copies arriving any time within the round trip should cost nothing. For a copy later than the link has ever answered, at most one request may be misled, never two in a row.

Right now takeFrame drops an answer as a repeat only under narrow conditions. It must match the last taken answer byte for byte. It must arrive within kTickNs of it. The link's quickest answer must be at least kRepeatShownNs. And it must come less than half the quickest round trip after the request's last send. That catches a copy that follows its original at once. A copy that lands later misses the kTickNs window and is accepted as the current request's answer. This is especially true when it lands after the next request has gone out, and it sets off the off-by-one chain the comment itself warns about. Nothing in the test rig can produce that case today: repeat always puts the copy directly behind the answer.

The fix in the engine is to stop deciding on arrival. An answer that comes sooner than the link has shown it can answer is held rather than taken or dropped. Waiting out the round trip tells the two cases apart. A second whole answer arriving in that time is the request's own, and the held one is discarded. If nothing else comes, the held answer is taken after all, which probably needs an accept path that does not feed the wrong timing into the clock. I prefer this to widening the drop window. A wider window would have to guess between a repeat and a link that has simply become quicker, while holding lets the next frame settle it. tooSoon should also stay off unless there was exactly one send, with no dropped line and no owed answer taken. It needs a timing basis that shrinks for short exchanges, so that a forwarding server answering a short read quickly is not mistaken for a repeat.

On the test side, the rig's fake link gets a way to send an answer twice with the copy a chosen delay behind it. I schedule the copy at lastAnswerAt_ plus that delay without advancing lastAnswerAt_, so later answers are not pushed back and the copy really can fall after the next send. repeat stays as it is for the existing ARepeatedAnswerCostsNothing test.

The new test runs 48 seeds with a random latency of 12 to 400 ms and mixes writes, block reads and entry reads. On every third step it arms a repeat of the next answer. It covers three kinds of delay: zero, up to two thirds of the latency, and 80 to 95 percent of it. The last kind is the hard edge. Such a copy comes later than the link has ever answered, so its time cannot give it away, and the request that meets it may take it. The claim for that kind is weaker: a write is never taken twice, and no two consecutive reads get a wrong answer. The request after the bad one has to recover.

For the first two kinds the test must pin down more. Every read returns its own value, taken from the link's stored values or index*3+1. Every write is taken exactly once, so it is never reported done early. The link records no protocol violations.